A camera's frame shape (width, height, bytes per pixel) is kept in two places: in the camera's own public fields and in a separate copy held by the command-link thread. The link thread also reaches into the camera to compare buffers, request resets and reallocate. The two copies can disagree, for example after a reopen clears the thread's copy partway through handling new dimensions. The camera should be the only owner of the frame shape, changed only through the link thread's side. Readers, including the grab-row export and the tests, should read it through a read-only view instead of assigning fields.

Today `CmdExchangeThread::ProcessDimensions` copies the received block into the thread's own `width`, `height` and `bytesPerPixel` atomics and publishes `dimensionsValid`. It then builds a `FrameGeometry` from those fields. If the camera is open and its buffer geometry differs, it requests a reset and resizes the camera's buffer and fields itself. `WaitForDimensions` answers from the thread's copy, and `Init` zeroes that copy. A comment already admits the trouble: the geometry has to be captured before the reset because a reopen inside the host's reset callback clears the fields. The camera separately has public fields that `getCVLGrabRow` and the tests read and write freely.

My plan is to drop the thread's copy. The camera gets a method on the link thread's side that takes a received shape and the link's port. It requests the reset when an open camera's buffer geometry differs, stores the shape, and reallocates when the byte count is positive or overflows. Everyone else reads the shape through an accessor. `WaitForDimensions` then reads the camera's shape once `dimensionsValid` is set, guarding against a null camera. I prefer this to keeping the thread's fields with better ordering, because two copies stay a standing risk. It also means the thread talks to the camera through a narrow interface instead of poking `imageBuffer` and `isOpen` directly. The log texts keep their old thread-prefixed wording so hosts that grep for them see no difference.

Edge cases I need to keep right: a zero or negative size must allocate nothing, while a shape whose byte count does not fit 64 bits still goes to `Allocate`, which refuses it. A closed camera must take the shape without requesting a reset. The shape must be stored even if the host closed or reopened inside the reset callback. That way a reopened link sent the same dimensions finds them in place and asks for no second reset.

In the camera tests, assignments to the fields become calls through a fixture helper that exposes the camera as its link sees it, and reads go through the accessor. In the close-and-reopen test the camera is open on port 1 with `CmdA` set, and its buffer does not yet have the new geometry. So adopting {32, 16, 2} will probably call `CmdA` with "Reset" and allocate the buffer itself before the test's own `Allocate`. I should check that `CmdA` and the later block comparison tolerate that. The property and pixel-size tests pass `kNoPort` on a camera that is probably closed, and {0, 0, 3} allocates nothing. The link-state test and `getCVLGrabRow` switch to the accessor too.

The tests should pin down several things. A new camera reports a zero shape. A shape adopted before `Close` survives it along with the callbacks and the buffer block. The property lookups and the bits-per-pixel value of `PixelSize` follow the adopted shape. After a dimensions block, the link state reports the received shape and a buffer of the frame's byte count.